The lookup window's presenter is read from a global slot on the session, so every caller and test has to set `session.lovPresenter` before calling `ShowLov` and remember what it left there. The list-of-values object also exposes its working fields, such as the search field, query and return fields, as loose public members. The presenter should instead come from each call site. That way two callers on one session cannot step on each other, and the tests can say outright which window they drive.

Right now `ModVantLov::ShowLov(request)` gets its presenter from `m_session.lovPresenter`. The fixture sets that in its constructor, the benchmark jobs set it to a `TimedPresenter`, and `FailuresComeBackToTheCaller` clears it to null to test the path where no presenter is available. `ListShadowCompany` leans on the same hidden slot. Any caller that forgets to reset it quietly inherits a stale presenter. I want `ShowLov(request, presenter)`, with `ListShadowCompany(session, presenter, parentCode, searchText)` passing its own presenter through, and the session field gone.

In the same pass I am grouping `LovSearchField`, `LovQuery` and `LovReturnFields` behind `state()`, as `searchField`, `query` and `returnFields`. The tests read these back after a run, for example to check that the search field moved to "name" after a head click, or that a data list sets "Field1". So they need to stay reachable, just in one place. I'm not taking the other obvious route of a setter on the lov object, because a setter would bring back the same "configure first, call later" pattern I'm removing.

In the paging tests in this file, `m_lov.LovSearchField = u"Name"_s` becomes `m_lov.state().searchField`, and `ShowLov` gets `m_lovPresenter`. The fixture gains `m_lovPresenter`, which defaults to `&m_presenter`, so a test can null it out. The null-presenter case is the edge that needs pinning down: `ShowLov` should still fail cleanly with an empty `Result` and no prompt boxes. The company picker also has to show no window when only one row matches.